An order request with a send-by bound can still reach the device after that bound has passed. When the device drops connection attempts, for example because its listen queue is full, the call keeps waiting on the connection for as long as the overall time-out allows. Once the connection finally goes through, the request is written, however late that is. An order must never arrive after its time. When the bound passes before anything is written, the call should end and report that nothing was sent, so the queue can mark the order expired and not done or failed.

Today the libcurl session sets no connect time-out and no pre-request callback before the transfer. No connect time-out is set, so libcurl uses its own default, which runs to minutes, and only the overall time-out limits the wait. When the transfer ends, the result is sorted into OK, no answer (the request was sent and nothing came back), and the other failures. Nothing is checked between "connected" and "request written". So a peer that drops SYNs keeps the client waiting, and when the connection finally succeeds, libcurl writes the request at once, even if the caller's bound is already gone.

A connect time-out set to the time that is left helps, but it is not enough by itself. The connection can complete a moment before the limit, and the write then happens after it. What I need is a last check right before the request goes out. CURLOPT_PREREQFUNCTION fits: libcurl calls it after the connection is made and before the request is sent, and it runs inside the blocking perform on the caller's thread. If the callback returns abort, nothing is written, and a flag on the Transfer records that it was our refusal and not some other abort. A progress callback could not promise that nothing was written. Setting up the connection by hand would mean giving up libcurl's HTTP handling.

The edge cases come from libcurl and from how the result is read:
- libcurl treats a connect time-out of 0 as "use the default", so I clamp the value to at least 1 ms. I set it only when the caller's value is not PLATFORM_INFINITE.
- A CURLE_OPERATION_TIMEDOUT should count as "not sent" only when a connect limit was set, no request was sent, and no connection was made. For the last part I read CURLINFO_CONNECT_TIME_T, which stays 0 when no connection was made. Without that check, a timeout after the connection succeeded, for example one caused by the overall time-out, would be reported wrongly.
- This check sits after the OK case and before the no-answer case, with its own error text for each of the two reasons.

Other parts have to change with this:
- the platform outcome enum and the request struct need the new value and the two new fields;
- the web client has to map the new outcome and fill both fields from a callback that gives the send time left;
- the request queue has to treat the result as expired, log it, and return.

The test should build a listener whose backlog is filled by one connection that is not accepted at first, so the client's attempt waits in SYN_SENT. The test then accepts the filler only after the bound has passed, and checks that the client's connection carries no bytes and the order ends up expired. The cases where the bound is not yet reached must still be sent.